Startup should still leave the fill chooser and the drawing window loaded when the shipped fill pictures cannot be written, for example when a plain file sits where the fills folder belongs. The failure should still be reported as an error, not hidden, and it must not leave the program half started.

The existing startup test only covers the normal case, where loadFillChooser loads frmFill and the drawing window and unloadFillChooser unloads them again. Nothing pins down what happens when writing the shipped pictures fails. In that case the error escapes, and I need to check in loadFillChooser that both forms are loaded before the write step, or that a failure during the write does not stop them from loading. I want the QmError to keep reaching the caller so it can be reported, not swallowed inside startup.

The test creates the failure by putting a file in place of the fills folder with writeRaw, then calls RegisterDrawingWindow. Because of that broken folder, the palette's work file also has no folder, so a ScriptedUi scripts the answer to the "Error 75 in createcoloredFPtemp." message. The test expects loadFillChooser to throw QmError, which needs the qmerror header. It then checks that frmFill and DrawArea are both still loaded.